The comment on the `URLDownloadToFileA` call in `DownloadFile` does not say what the value 16 in the reserved argument means. It only says the program has always passed it. A reader cannot tell whether 16 matters or whether it could be 0. The call should document what 16 does, so nobody "fixes" it without knowing what changes.

`DownloadFile` calls `URLDownloadToFileA` with 16 as the fourth argument and a `StatusListener` as the callback. It returns false unless the result is `S_OK`. The documentation calls that argument reserved and expects 0. The only justification beside the call is habit, which invites someone to "correct" it to 0. The value 16 is `BINDF_GETNEWESTVERSION`. Where urlmon honours it, it asks for the server's current copy of the song rather than a cached one. Where urlmon ignores it, the call behaves as if 0 were passed.

I could replace 16 with 0 to match the documentation. That risks serving a stale cached file on systems that do read the value, so I keep 16 and explain it in the comment. Nothing about the call, its arguments or the `hr != S_OK` check changes. Any existing test of `DownloadFile`'s success and failure results should pass unchanged. There is no new behaviour to pin down.